Loading a profile costs two allocations per key: one for the key record with its texts, and one for the key's list node. Keys are the bulk of a loaded file. Each key should take a single allocation, and its node should be freed together with it.

Today cursorListAppend allocates a CursorNode with QDMalloc for every element. cursorListRemoveHead calls the release callback and then frees the node itself with std::free. profileAddKey goes through that path, so every key costs its own allocation plus a node allocation. I want the caller to be able to supply the node, placed inside the element's allocation after the record. Linking it then cannot fail for lack of memory. I'll factor the tail-linking out so that both append paths share it.

I'm flagging the list with nodesInElements rather than trying to tell per node who owns it. A list holds one kind of node only, and the flag tells RemoveHead to skip its own free. RemoveHead also has to read head->next before calling the release callback, because the callback now frees the node along with the key. releaseKey has to take the element pointer before it clears the field. cursorListCreate needs the new field initialised, and ProfileKey's size needs an alignment static_assert so the node sits correctly after the record. The destroy path probably needs the same check on the flag, and I still need to look at it. A test should show that appending allocates nothing, that a null list or node returns 194, and that removing and destroying run clean under AddressSanitizer.